The copy button on a tunnel row copies the whole text of the address label. That text includes the protocol prefix, such as "TCP+UDP 127.0.0.1:port", so a friend can't paste it as is. The copy should give only host:port, which is what they would type. When TCP and UDP got different ports, it should still give both addresses.

Right now the copy lambda looks through m_rows for the row that matches the widget and puts row.address->text() on the clipboard. That label is a display string and carries the protocol in front. I want to build the text from data instead. To do that I loop by index so that I can look up m_controller->tunnelStates().value(i + 1). The +1 assumes tunnel states are numbered from 1 in row order, which I should confirm in the controller. From the state I take the port and pass it to TunnelAddress::formatHostPort(m_host, port), which gives the clean form.

There are two cases where I keep the label text as it is. The first is when udpPort is set and differs from port, because the row has two addresses and the label already lists both. The second is when port is empty, for example before the tunnel is up, since there is nothing better to copy yet. The copied-caption timer stays the same. The end-to-end test should click 复制 on a TCP+UDP row and check that the clipboard holds exactly "127.0.0.1:<port>".